Storing a large picture is slow. Even when the picture was read unchanged from a file or from stored data, saving it encodes its pixels all over again, and for a big image that can take seconds. Pictures restored from stored data also cannot let go of their pixels to save memory, because there is nothing to read them back from. Both should improve. An unchanged picture should be stored as the compact bytes it came from. A restored picture should be able to release its pixels and decode them again on demand, as file-backed pictures already can.

Today `Image::reloadPixelsFrom` works only for a picture that is a single bitmap. It records the file's size and last write time, and it installs a reload closure on the `BitmapRep`. That closure checks the size and time again, re-reads the file with `Image::fromFile`, and takes the single bitmap out of the result. The image itself remembers nothing about where it came from. Because of that, the storage code can only re-encode the representation it chose. A picture built with `fromData` from stored bytes gets no reload at all, so its pixels can never be released.

I want the image to remember its encoded source as an optional `EncodedSource`. That source is either a shared, immutable byte buffer kept in memory, or a file path together with the size and change time seen at load. `reloadPixelsFrom` will record the file form. A new `keepEncodedBytes` will record the in-memory form and, for a single bitmap, install a reload that decodes from those bytes. `encodedBytes()` then returns the kept bytes directly, or re-reads the file when it is still unchanged. The check that a file has not changed and the "exactly one bitmap" extraction are now needed in more than one place, so I'll pull them out into `unchangedSince` and `soleBitmap` instead of copying the lambda's logic.

There are edge cases. A file can change between the unchanged check and the read, so I also require the read length to equal the recorded size, and I return nothing when it doesn't. Passing null bytes to `keepEncodedBytes` should do nothing. A picture that is not a single bitmap still keeps its bytes but gets no reload. The header promises "none for a picture given representations since", so whatever mutates `reps_` probably needs to clear `encodedSource_`. That still needs a look.

Elsewhere, the wrapper's `wrapperFromBytes` should take its data by value and hand it to `keepEncodedBytes`. `storedBytes` should prefer the encoded bytes when they are small or compact compared with raw pixels, so that a large BMP is still re-encoded. Tests should cover several things. A restored image returns identical bytes from `encodedBytes`. A file-backed image returns the file's bytes, and returns nothing once the file is modified. After `releasePixels`, a restored image redraws correctly. A picture made some other way gives no encoded bytes.